When the tag panel holds unsaved edits, Edit > Undo ignores them. It undoes the last written command instead, and the menu names that command. Users expect Undo to take back their typing first, without writing anything and without touching the history, and Redo to put that typing back. A command's Redo should not be offered while typing is pending. Two smaller problems also need fixing. A progress sheet that opens when pending edits are written on a click can swallow the second click of a double click. Closing the open panel does not give focus back to where it was.

Today the "undo:" and "redo:" commands go straight to runner_: they call runner_.undo() and runner_.redo(), and their enablement comes from runner_.canUndo() and runner_.canRedo(). In validateCommands the menu titles come from runner_.undoText() and runner_.redoText(). The tag panel's dirty state plays no part, so with edits typed but unsaved, Undo reaches past them to the history's last step. A case that makes this plain is a Save that skipped a file: the panel still holds the pending edits for it, yet the menu says "Undo Write Tag".

I want four small entry points on the main view controller, canUndo, canRedo, undo and redo, and the registered commands should call them. "Typing to undo" simply means the panel isDirty(). "Typing to redo" means the panel keeps undone typing that canRedoTyping accepts for the currently selected records. I check hasUndoneTyping first so that model_.metas(selectedItemIndexes_) is only built when there is something to put back. Undo takes back the typing if there is any. Otherwise it forgets any undone typing and runs the history's undo. Redo does nothing while typing is pending. That is deliberate: a command's redo would show the files anew and silently drop the typing. When there is undone typing, Redo restores it; otherwise it forgets the typing and redoes the command. The menu titles follow the same order, with "Undo Typing", or "Redo Typing" when only undone typing remains. Redo stays plain "Redo" while typing is pending. Keeping this logic in the controller, not in runner_, leaves the history untouched, as the header comment promises.

On the panel side, the undone edits have to be stored with the paths they were made for and the cover settings. Any new typing should drop them, and so should a new merged display. setDirty(true) and mergedMeta both do that reset. Forgetting them explicitly before a history step also stops a stale Redo Typing from surviving a command.

The sheet problem is a timing one. writePendingEdits can be started by a click, and a sheet that opens at once takes the second click of a double click. Threading a delay parameter down through writeEditedMeta to makeProgressSheet would touch every caller. Instead I keep a sheetShowDelay_ member, defaulting to 0, that makeProgressSheet passes to setShowDelay. writePendingEdits raises it to the style hints' mouseDoubleClickInterval with a QScopedValueRollback around the call. This only works if the sheet is made synchronously inside that call, which still needs a check. Other writes keep the default delay.

For the open panel, I capture a VLFocusReturn before calling openPanel_ and call returnFocus() first in the callback, before the self check. That way focus comes back even if the controller is gone or the panel was cancelled.

Tests should pin the skipped-save case. The menu should read "Undo Typing|Redo", undo: should leave the files' bytes unchanged, and afterwards the menu should read "Undo Write Tag|Redo Typing". The history count should stay at one. The cancel-in-progress test uses a press action, which clicks late. It probably needs more files, so the run is still busy at that point, with its count checks written against that total rather than a fixed 60.